ExpFitModel runs its whole fit inside the constructor, and it needs a calculation log handed to it at construction for that. Fit() then only reports a stored 1 or 0. This is unlike the other curve models, whose Fit does the work. It forces tests to build the model inside a logging callback through an optional. I want fitting and logging to happen when Fit is called, with the log passed to Fit, and the result reported as a plain success flag. Before a successful fit, evaluations should return NaN. Evaluations should also be usable on a const model.

Today the ExpFitModel constructor takes the spans, smoothing level, spline order, the decline speed in revolutions per second, and a CalculationLog pointer. After initialising paramCount and declineSpeed it returns early when count is below kMinSamples. Otherwise it runs FitStages with the log and stores fitOk as 1 or 0, depending on whether the parameters are all finite and the curve is finite at every sample. Fit() just returns that int, and Value, Derivative and SecondDerivative check fitOk == 0 and return NaN. So one "fit" means both construction and logging, and the log is used only during construction.

This shape causes friction. Tests that want the "#ExpFit:" lines have to construct the model inside the LogLines lambda into a std::optional and then dereference it everywhere. The int return also stands apart from a success flag for no reason. The other curve models visibly separate construction from Fit: the LinearCurveModel and LocalSmoothingModel tests construct and then call Fit(). They are moving to a bool result too, judging by EXPECT_TRUE(model.Fit()) and the false/true fit column in their tests. ExpFitModel should match.

My plan is to make the constructor only record the inputs, paramCount and declineSpeed. The work moves into a new bool Fit(CalculationLog* log): it returns false when count < kMinSamples, otherwise it runs FitStages(log), sets fitOk to the finiteness check and returns it. fitOk becomes a bool. The three evaluations turn const and test !fitOk. I considered keeping a parameterless Fit() override and setting the log through a setter. But that keeps hidden state for something used only once. Passing the log as an argument makes its lifetime obvious. The header comment now says "Call once" and that the log may be null. The class comment should also drop the claim that the fit runs at construction, and say that every evaluation returns NaN before a successful Fit. Whether the base class's virtual Fit signature changes as well, and which callers in the application construct ExpFitModel with a log, still needs a look. Every one of those callers has to move the log argument to a Fit call.

There are a few edge cases. The paramCount clamp stays in the constructor, so ParamCount is valid without fitting, and the overflow test with INT_MIN and INT_MAX can drop the null log and still expect 6 and 12. With too few samples, Fit must still write no line and return false. An unfitted model must give NaN for all three evaluations, which depends on fitOk starting false.

For the tests: the synthetic-run test builds the model directly, captures fitted = model.Fit(log) inside LogLines, asserts it, and keeps the derivative, junction and line-count checks on a plain object. The short-run test keeps its optional, since it refits with 60 and then 80 rev/s. It emplaces and calls Fit(log) inside the lambda with EXPECT_TRUE. The pinned log lines and the three-line undone case must come out unchanged, which shows that moving the work does not alter the stages. The too-few-samples test should newly pin that evaluations are NaN right after construction for every n, before Fit runs. It should also check that Fit returns true exactly when n reaches kMinSamples, that no lines appear otherwise, and that NaN persists after a rejected fit.